A drive that reports it holds a cartridge that is not loaded ("medium not present, medium auxiliary memory accessible", 2/3A/04) is not handled well. A data tape in that state should be loaded and tested, then unloaded at the end. A cleaning or WORM cartridge, known from its medium memory, should stay unloaded and be spared. The rules for data versus spared cartridge kinds must give the same answer everywhere they are used.

This header declares `IsDataCartridge` (Data or Unspecified) and `IsSparedKind` (Cleaning, Diagnostic, WORM, Microcode) next to `SparedCartridgeKind` and `CleaningCartridgeInstalled`. The drive question code and the drive-in-changer code now need those two predicates. They need them to decide whether a cartridge the drive holds unloaded may be loaded for the tests. Pulling the whole spared-cartridge header into those places only to get two small type checks ties them to the READ ATTRIBUTE questioning they do not use. So I am moving the two predicates into a small header of their own about medium kinds. This header then includes it, so anything that still reaches the predicates through this header keeps compiling. The definitions leave the matching source file. The remaining declarations, `SparedCartridgeKind` and `CleaningCartridgeInstalled` among them, do not change. While I am here, I am reflowing the one comment line on `SparedCartridgeKind` that runs past the line width. Its wording stays as it is.

The includers switch to the new header, and the drive question gets to know the unloaded state. The simulator's READ ATTRIBUTE must answer while a cartridge is unloaded but its memory is reachable. It should refuse a cleaning cartridge only while that cartridge is loaded. A test should pin down three outcomes for a drive in the 2/3A/04 state. A data tape gets one load and one unload and is written. A cleaning cartridge and a WORM cartridge each get no LOAD and produce the "not erased or written to" skip line.